The archive-notes reporter prints each "name-only" finding through its own hand-written if-block. These are the main header checksum mismatch, the service/end header checksum mismatch, blocks passed over before the main header, and the main header naming a volume number it lacks. Every block repeats the same test and the same call, and only the flag and the message differ. This makes the findings tedious to audit and easy to get wrong when one is added. I want them expressed more compactly, with exactly the same messages and behaviour.

Right now reportArchiveNotes tests notes.Flags against RAR_NOTE_MAIN_CRC, RAR_NOTE_BLOCK_CRC, RAR_NOTE_BEFORE_MAIN and RAR_NOTE_MAIN_FIELDS one after another. Each match calls ublDiag with a fixed format whose only argument is report->archive. The four blocks differ only in the flag and the text. The findings that come after, such as RAR_NOTE_CUT_SHORT, compute extra values and don't fit this shape, so they keep their own code.

I'll put the four flag/format pairs in a static const table local to the function and loop over it, calling ublDiag(p.format, report->archive) when the bit is set. I'm choosing a table over a helper function or macro because the data really is just pairs. A table also puts each message right next to its flag, and adding another name-only finding becomes one row. The table keeps the same order as the existing blocks, so when several flags are set the output order doesn't change. The format strings must stay byte-for-byte identical, including the trailing newlines and the %S placeholder. The flag field should be unsigned so the bitwise AND with notes.Flags works as it does now.

Nothing outside this function needs to change. A test should set each of the four flags alone, then all of them together, and check the exact diagnostic text and its order. It should also check that nothing is printed when none of the flags are set.